The authoring test tree always replaces the real sound plug-in with the scripted one, so no authoring test can run against the real audio manager. Some tests need the real sound behaviour. The tree should still default to the scripted sound plug-in, but a test should be able to ask for the real one.

Right now AuthoringTree::setUp builds a WizardTestTree, then unconditionally removes ZoAudio.so from the Managers folder of the TestTree and adds the scripted Managers/ZoAudio.so in its place, failing setup if that add fails. After that it creates vireda.db and the TestHost. Because the swap is unconditional, any test wanting the real sound plug-in has no way to keep it. I'll give setUp a small enum parameter that says whether the sound is scripted or real, defaulting to scripted, so every existing caller keeps its current behaviour without edits. Only the removal-and-add step depends on the choice; the database file and host setup stay the same either way. A bool would work but reads poorly at call sites, so a named enum it is.

The class comment needs to say the sound plug-in can be scripted or real. In the real case the tree keeps whatever ZoAudio.so WizardTestTree installs, so that probably still needs a look to confirm the real plug-in is actually present there. A test should show that the default still loads the scripted plug-in and that asking for real sound leaves the real one loaded.